When a colour scale is fixed to a narrow range, such as 49.994 to 50.029, the colour bar's tick labels come out with three significant digits, so neighbouring ticks read the same and the bar cannot be read. Labels should carry just enough digits to tell neighbouring ticks apart, and no more.

Today ColourBarLabel always writes three significant digits. Between a thousandth and a million it writes the number out in full, with decimals set to 2 minus the floor of log10 of its size, clamped to 0..5, and it trims trailing zeros. Outside that range it falls back to 'g' with precision 3. On a narrow range the round ticks in between, 49.99, 50, 50.01 and so on, all round to about "50", so the labels collapse. The digit count has to depend on the whole set of ticks, not on one value.

I'll make the digit count a parameter, defaulting to 3. The decimals become digits minus 1 minus the exponent, clamped to 0..digits+3, and the 'g' branch uses the same count. A new ColourBarLabels starts at three digits and adds one at a time until no two adjacent labels match. It stops at a cap of 12, so ticks too close to separate cannot make it loop forever. Only adjacent labels need to differ, because the ticks are sorted. Chart::SetColourScale then pairs each tick with its label. A test should fix the scale at 49.994..50.029 and expect the labels "49.99", "50", "50.01", "50.02" and "50.03".